When memory runs out while the calculator is handling a typed edit or another command, the program should not go down. It should tell the user, in the current language, that there is not enough memory. The tape, the results and the rest of the session should stay intact.

Today the text-changed handler in ConnectEntry calls m_calc->SetEntryFromEditor directly and then SyncFromModel. If the model throws std::bad_alloc in the middle, for example on a huge pasted entry, the exception escapes the Qt slot and takes the program down. Forward already wraps model operations and resyncs afterward, so I route the editor handler through it. I catch bad_alloc there, in one place, instead of adding a try block to each handler. The catch calls a small method that shows a localized "not enough memory" pair through ShowMessage, using m_english. SyncFromModel still runs after the catch, so the view shows whatever state the model holds.

The lambda captures the decoded text by reference. That is fine, because Forward calls it synchronously. The new language pair needs adding alongside the others. Tape loading also refuses files too big for memory, reporting them as file errors. To test this, a host or model operation should throw bad_alloc, and I should check that the message is shown and the tape stays unchanged.